Log messages produced while starting or stopping a BLE scan, or while starting or stopping an EDF recording, don't reliably show up in Python's logging by the time the Python call returns. They can arrive late or be lost at interpreter exit. Callers should see every record from a call once it returns.

Right now py_ble_start_scan and py_ble_stop_scan run core::start_scan_with_uuids and core::stop_scan through kit::without_gil, which runs the work as a blocking job of the runtime with the interpreter lock released. Any records the core emits inside that region cannot enter Python's logging while the lock is released. They are probably queued and forwarded later, so they can land after the call has returned, out of order with the VX_WARN this function emits afterwards, or not at all if the interpreter is ending. The EDF start, stop and exit-hook paths have the same shape. I am moving all of these to kit::blocking_call, which runs the work as a blocking job of the runtime with the lock released and hands its records to Python's logging before returning. The exit-hook comment needs updating to say this.

The "Scan already running." filter and the return values do not change. Tests should check that a record logged inside start_scan and stop_scan can be read from a Python logging handler right after the call returns. They should also check that a recording closed at interpreter exit gets its records in before shutdown.